The fuzz target always pins TBB to a single thread, so the page decoder's pipeline stages never run concurrently under fuzzing, and races or ordering bugs between stages go unexercised. We want a way to let a fuzzing run use several threads when asked, while keeping one thread as the default.

Right now LLVMFuzzerInitialize installs a LogSilencer for protobuf and a tbb::global_control that caps max_allowed_parallelism at 1, both leaked on purpose so they live for the whole process. That cap is why the decoder's stages always run serially. I'll read an environment variable, FUZZ_THREADS, and pass its value as the limit. An environment variable is the simplest knob here because libFuzzer owns argv and I don't want to parse custom flags out of it. The global_control stays a leaked static, just renamed to limit.

For edge cases: unset, zero, negative or non-numeric values (atoi returns 0 for the last) all fall back to 1, so default behaviour doesn't change. Only values of at least 1 are cast to size_t. I need to make sure cstdlib is included for getenv and atoi. I can check this by running with FUZZ_THREADS unset and then set to a few values, and confirming TBB reports the expected max_allowed_parallelism.